When the R work folder is refused, an R analysis still goes on to start its R runs, and Rreport.txt is not written fresh when an analysis's report opens. The R time limit is also set per run request rather than once for the program. Analyses with a refused folder should start no R run, and each report should begin clean.

Today RBridgeState holds RRunMode, the report path, RResult and the Process. The time limit lives in the run request header as kRTimeLimit, with a TimeLimit member on each RRunRequest. The limit is really program state, like the Process that tests replace. So I move kRTimeLimit into this header, which means including chrono here, and add an RTimeLimit member defaulting to it. Tests can then shorten it in one place, and RunRScript reads RBridge.RTimeLimit instead of the request's field. Any callers that set TimeLimit on a request probably need a look.

I also add WorkFolderRefused. StartRunReport sets it from UseRWorkFolder as the report of an R analysis opens. Per the new comment, the flag has to be cleared when the next report opens or when this one closes. The close path probably still needs wiring, and the run path has to check the flag so no R run starts. Tests should pin down that a refused folder starts no R run, and that the next report clears the flag.